When the user right-clicks the signal list twice in quick succession, only the first click toggles the selected signal's visibility. The second arrives as a double click and is not handled as a toggle. Worse, it reaches the list and can select the row under the pointer. Every right click should toggle the selected signal, and the selection should stay where it is.

In TMainForm::eventFilter, the viewport branch checks for a right-button toggle only when the event type is MouseButtonPress. A fast second right press is delivered by Qt as MouseButtonDblClick. That event skips the toggle branch and is not marked handled, so it is passed on to the QListWidget. There it can change the current row to whatever row the pointer is over. The left double-click branch does not apply, because it checks for the left button. I am dropping the press-only condition so that any right-button event that passes the press/double-click gate calls SignalListBoxMouseDown and is handled. I am adding a comment explaining why the double click must not reach the list.

The test extends RightClickTogglesTheSelectedSignalWhateverTheRow. After the existing toggle, it sends a synthetic right-button MouseButtonDblClick to the viewport at the centre of row 1. It expects signal 0 to become visible again and SelectedIndex to still be 0. That pins down both the second toggle and the unchanged selection. I need QApplication and QMouseEvent includes for this.